When a peer reads slowly, its outgoing queue grows, and every new send can copy everything already waiting. Draining it also shifts the unsent bytes forward. Queuing should copy only the new bytes, and sending should never move what is still waiting, so slow peers stay cheap.

Today the socket connection keeps outgoing bytes in one `std::vector` named `out_`, with `outAt_` marking how much the network has taken. `Send` inserts at the end of `out_`, so a reallocation copies the whole pending backlog. `WriteOut` sends up to `kWriteChunk` from `outAt_`. Once `outAt_` reaches `kReadChunk` and is at least half the size, it erases the sent front, which moves the remainder. When the queue empties, it shrinks the vector if capacity exceeds `kKeptRoom`. A ring buffer would still copy everything each time it grows, so I'd rather use an `OutQueue` of fixed 16 KiB blocks that never move. It keeps a few spare blocks, so a queue that fills and drains all the time allocates nothing.

Since the queue is no longer one contiguous run, `WriteOut` switches to `sendmsg`. It gathers up to `kWriteParts` pieces, capped at `kWriteChunk` bytes in total. Then it consumes whatever went out: a partial write inside a block, across blocks, or zero bytes when the socket would block. `QueuedBytes` reports the queue's size, and `CloseDescriptor` releases every block, spares included.

Tests should pin down:
- Appends that cross a block boundary.
- `Front` respecting both the piece limit and the byte limit.
- `Consume` of partial blocks and whole blocks.
- Spare blocks being reused.
- `Release` leaving the queue empty.